Several denoise and min/max kernel tests each define their own copy of the same bell-shaped masking curve. The copies can drift apart without anyone noticing. The tests should share one definition, so a change to the curve reaches every test at once.

Today the gapfill test file declares its own kBell vector inside its anonymous namespace, right after kName. The median, average and min/max test files carry identical copies of the same twelve floats. That curve sits at 0.2 at black and white and 1 in the mid-tones. Nothing ties the copies together, so editing one quietly splits the expectations between kernels.

The tests already pull helpers such as ProbePicture from the smallkerneltest support header, so I am putting the curve there once, with a comment on its shape. Each file then gets a using-declaration next to its other using lines, replacing the local constant. Another route would be to make the curve a helper in sharpentest alongside FlatCurve, but smallkerneltest already holds the shared probe data. The values stay exactly the same, so no expectations move. Each file needs its local definition gone, or the two kBell names would clash. Every test should pass unchanged, which shows the data is identical.